Windows that need a sorted drop-down list have no way to add an item in text order without disturbing the current choice. There is also no way for a window's design to colour only the inside of an edit or list, such as the grey of read-only customer fields, while the field's frame keeps the window's colours. Each window works around this with its own palette code.

Today DropDownList::AddItem only appends, so a window that wants a sorted list has to sort the items itself. A plain insertItem can also shift or fire the selection. I want AddSorted to walk the items and insert before the first one whose text compares greater, using the given case sensitivity. An equal text therefore lands after the ones already there. It blocks signals, keeps the chosen index (shifted by one when the insert falls at or before it, and left at none when nothing was chosen), and returns a 1-based index like AddItem. Optional item data goes in with the text.

For colours, setColours sets the text roles, and only a valid background sets the roles behind the widget. The windows currently patch QPalette::Base by hand in their own helpers. I'll add a fill field to Look and a setFill that sets only Base and skips an invalid colour. apply calls it, so Window, Button and autoFillBackground are left alone and the frame still comes from the parent. Tests should pin down the order of inserted items, how the selection moves, equal-text and case handling, the stored data, and that Base changes while Window and Button follow the window.